The screenshot tool and the startup bench each have their own copy of the program's system services. Both copies stub out window raising, COM and the single-instance mutex, and both read resources the same way. The two copies have already started to drift: one prints a note when a font is missing and the other does nothing. The tools should share one definition of this "always first instance, no person watching" behaviour so they cannot diverge further.

The screenshot tool defines ScreenshotSystem, a KelmoraFpSystem subclass. It makes MakeWindowTopmost, RaiseWindow and ListenForSecondStart do nothing. It reports MutexResult::Created, makes the COM calls trivially succeed, forwards LoadResource to LoadProgramResource, and prints "a font of the program is missing" to stderr from ShowMessageBox. The bench's BenchSystem is identical except that its ShowMessageBox is silent. That difference is probably an accident of copying, not a deliberate choice. I'm moving the class into a shared header under ui/ and having both main paths instantiate it before calling KelmoraFpMain. The same cleanup is happening elsewhere for small duplicated helpers such as SetVisible/SetEnabled and the RunOnUiThread-with-window-lookup pattern.

The one real decision is what the shared ShowMessageBox does. Printing to stderr is the more useful behaviour for unattended tools, so a missing font doesn't pass unnoticed. The message text should be neutral, though, not prefixed with the screenshot tool's name, because the bench will use it too. The screenshot file no longer needs the ProgramResources include. The bench still includes it, probably for other uses, so I'll check that before touching it. A test should pin down that the shared system reports Created and that LoadResource still returns the program's embedded resources, so both tools keep rendering real fonts.